XolLumaPush1 keeps a per-instance map sized to the whole frame. Every band of rows writes its map entries into it and then reads them straight back to push the picture. That costs a large allocation at instance set-up, plus a write and a read of every entry on each frame, and all the entries are thrown away afterwards. The effect should push each band in a single pass and hold no map between frames. Its output must stay byte-for-byte the same for 3- and 4-byte pixels, every fade level and both output modes.

Right now `lumaPushProcessFrameMulti` splits the frame into bands with `parallelForWithWorker`. For each band it calls `buildLumaMapRows` into a slice of `fLumaMap` and then `applyLumaMapRows` from that slice. When there is room for one band per thread, each worker reuses its own band-sized slice so the entries stay in cache. Otherwise each band uses its own rows of the map. Either way, `allocateLumaMap` has to reserve width × height entries up front, and `fLumaMap` is an owned block of `LumaPushObj`.

The map is only an intermediate. Each entry is written once and read once, right away, by the same thread. The band-per-thread trick already tries to hide that cost, but it still pays for a store and a reload of every entry. It also keeps a frame-sized allocation alive for the life of the instance. I could keep the trick and shrink the allocation to threads × rowsPerBlock rows. That still leaves the round trip through memory and the worker-index bookkeeping. Fusing the two steps removes all of it.

So I'll add a routine next to `applyLumaMapRows` that does what building and then applying a band's entries does, without storing the entries. The effect then goes back to a plain `parallelFor` over bands, and the map buffer goes away entirely. That means removing `fLumaMap` from the record and from `kLumaPushOwnedBlocks`, deleting `allocateLumaMap`, passing `nullptr` in its slot in `makeLumaPushPluginDecl`, and dropping the memory include that only it used. The overlapping case still goes through `fEffectFrame` and `applyFxAmount` as before. I still need to check whether anything else refers to `allocateLumaMap`.

The fused path has to match the map exactly, including its odd corners. The source coordinate is the floor of the scaled brightness difference. Out-of-range sums are read as 16-bit values and then taken modulo the side. The last row's vertical difference wraps around to row 0. The builder also works in runs, so rows longer than one run must come out the same. On the apply side there are two finishes to cover: writing only the pushed picture, or also writing a faded output. The fourth byte of 4-byte pixels must be left unchanged.

For tests, the existing plain-definition test should also cover a second frame alongside `makeTestFrame`. That frame is a ramp that brightens to the right and downward, so every push leaves the frame on the same side. This checks the wrap reading in a regime the noisy frame rarely hits. It is cheap to add by looping over both frames.

Then a new test should compare the one-pass push against build-then-apply. It should run for 3 and 4 bytes per pixel and for pushes 178 and -8192. It should use three finishes: no output, full fade to output, and level 100 to output. It should cover an interior band of rows 2..5 as well as the whole frame, at a width of 600, longer than a run. I'll prefill the picture and output buffers with distinct bytes (0x5A and 0xA5) so that any write outside the band, or any missed write, shows up as a mismatch. The weights come from `fxAmountWeights`, which is probably why the test needs the host interface header.